The block-frame test file does not match the formatting the rest of the project is moving to. Its includes are in a different order, its trailing comments are aligned by hand and unevenly, and some table rows pack several cases onto one line. Running the formatter over it produces a large, noisy rewrite, and a format check on it would fail. I want the file to come out clean under the formatter without changing any test data or behaviour. The hand-aligned grids that are easier to read as they stand should keep their layout.

The file is pure test data plus small loops. `CellsWrittenOnceAndEditsWaitForData` and `BodiesBuiltBackFromWhatIsShown` each declare an anonymous struct array laid out as a grid, with several rows per line and columns lined up by hand. `FramesBuildTheBodies` and `TypedCellsReachTheBodies` pass long braced lists to `CheckAll<Built>` and `CheckAll<Typed>`. Many entries there carry trailing comments whose columns drift. A few lines hold two or three cases side by side, such as the row 0 and row 2 cases. The includes put "FrameRig.h" first and `<string>` after it.

None of this is wrong at runtime. The problem is that it does not agree with the formatter the project probably applies across its sources. The sibling test files being reformatted alongside this one show the target style. System headers come first, then a blank line, then project headers. Trailing comments within a block line up on one column. Each braced initializer sits on its own line when the list breaks. A long string argument that wraps pushes the following argument onto its own line.

The straightforward way is to let the formatter decide and accept its output, instead of tuning entries by hand. That means moving `<string>` above "FrameRig.h", splitting the packed row 0 and row 2 cases into one entry per line, and realigning the comment columns. It also means putting the expected bodies of the three `Controller` cases on their own lines after their wrapped editor-value strings. The two small struct grids are the exception. The formatter would turn each into one entry per line, and that loses the at-a-glance pairing of row, answer and flag. There I prefer to fence the tables with clang-format off and on comments. That keeps them readable and stops the formatter from touching them. I will not do that for the big `CheckAll` lists. They are long enough that one entry per line is the better read, and fencing everything would defeat the point.

The main risk is changing data by accident. Every hex string, every editor assignment and every expected body has to stay byte-for-byte identical. Only whitespace, line breaks and comment placement may move. The wrapped `Controller` request strings are adjacent-literal concatenations, so re-indenting the second half must not add characters inside the quotes. The file-level comment block at the top stays as it is. Within the fenced tables, the existing hand alignment stays exactly as written.

Other test files and at least one frame source get the same treatment. One example is a `Bits` constant comment there that loses its extra padding. These should go in together so the tree formats cleanly as a whole. Include reordering is the one place where order could in principle matter. Here the headers are self-contained: "FrameRig.h" and `<string>` have no dependency that a swap would break. The sibling files now also put "FrameRig.h" before the `frames/` headers, which is still worth a quick check that each header compiles on its own.

There is nothing new to pin down with a test, because behaviour must not change. What should hold is that the suite builds and every case in these tests still passes with the same expectations. A second run of the formatter over the file should then be a no-op, which shows the fenced regions and the rest of the file are stable under the formatter.